The game-app test fixture can only inject keyboard events, so scripted tests cannot drive the menu with the mouse. We need tests that can point at a menu button by its node name, hover it and click it, so that mouse-driven menu navigation gets covered like key presses already are.

Today GameAppTest has KeyDown, KeyUp and KeyClick, which link raw keyboard events for the scripted app to read on its next frame. There is no mouse equivalent. There is also no way for a test to learn where a menu button sits on screen. Hard-coding coordinates would break whenever the layout changes. So I want three static helpers: MouseMove and MouseClick, which link raw mouse events at a window-relative position, with the click being a left-button press followed by a release. The third, MenuButtonCentre, walks the first UI window's canvas, finds the element whose gfx node has the given name, and returns the centre of its screen-space rect.

In the header this needs the vector2 include. In the implementation I need the UI headers and cstring for the name comparison. The absolute position is filled in from an assumed 1024×768 size, and that assumption probably needs a look. If there is no window or canvas, or no matching button, the helper should fail the test non-fatally and return (-1, -1) instead of crashing. A test should hover and click a real menu button by name and check that the menu reacts.